The header-only RAW files in the shared corpus (the Fuji S5Pro RAF, the Minolta DiMAGE A2 MRW and the Sigma SD10 X3F) are checked today only for maker, model and image count. Nothing checks the frame geometry the parsers take from those headers. A wrong sensor size, crop offset or visible area would go unnoticed even though later stages rely on it. The corpus test should also hold each file to its camera's published dimensions: sensor height and width, top and left offsets, and visible height and width. When a check fails, the report should make clear which file it came from.

The corpus test HeaderOnlyFilesNameTheirCamera goes through three files. For each one it builds an Engine and compares ctx->maker, ctx->modelName and ctx->rawImageCount against a table, adding the path to every expectation with a streamed `<< k.path`. Geometry is never looked at. A header parser could fill sensorWidth, sensorTop or visibleWidth wrongly, or not fill them at all, and the test would still pass. These files have no pixel data, so the header geometry is the only thing about them that downstream code could depend on.

I plan to add six integers to the Case struct: sensorHeight, sensorWidth, top, left, visibleHeight and visibleWidth. For each file I'll state the camera's published figures. For the S5Pro the stored rows are 4352 by 1444, and the visible crop is 4256 by 1424 at top 10, left 48. For the A2 the sensor is 3272 by 2456 and the visible area is 3264 by 2448 with no offset. For the SD10 sensor and visible area are both 2268 by 1512. I'm taking these from the cameras' known sizes, not from whatever the parsers output now. That way the test checks the parsers against reality instead of locking in current behaviour. If a parser currently leaves a field unset, these expectations should expose it. The parser code in other files probably needs a look, and perhaps a fix, for the values to line up.

Nine expectations per file makes appending the path to each one clumsy. I'll use a single SCOPED_TRACE(k.path) per iteration and bind a `const RawContext&` so the checks stay short. I'm keeping the comment on the Sigma row that explains why its model string is a size. With the new fields alongside it, the point of that comment is that the columns and rows stand in for the model.

The test name and its leading comment should now say that size is checked too, so I'll rename it to HeaderOnlyFilesNameTheirCameraAndSize. The comment will record where the numbers come from: the S5Pro's 4256-wide crop of its stored rows, the A2's active area inside a slightly larger sensor, and the SD10's full frame. The skip when the corpus is absent stays as it is. The MRW's image count of 1 stays, since the cut file still loads what it has.